The blob file tests have become hard to read and maintain. Each fixture builds its descriptor table from nested brace records. Those don't look like the words on disk, so checking a fixture against the file layout means translating in your head. Several tests also repeat near-identical assertions or check incidental details that other tests already cover.

I'd like the suite tightened. Fixtures should read as the table's words in on-disk order, with the descriptor count worked out for you. Redundant checks should be dropped. The corruption cases should sit in one table, so reviewers can verify the format and behaviour at a glance.

Today the tests describe a table with a `Record` struct of link, offset, length and space. `Words` takes an initializer list and appends four little-endian bytes per word. `FileOf(data, freeHead, unusedHead, records)` writes the table offset, the data, then the two list heads, the record count from `records.size()`, and each record's four words. That is correct, but every fixture becomes a list of brace groups. The free-merging test even needs a separate comment to say which descriptor is free, which is a blob and which is unused.

I want the fixture to be exactly the sequence of table words: free head, unused head, then four words per descriptor. `FileOf` can take that vector by value and insert the count at index 2 as `(size - 2) / 4`, so nobody writes N by hand. Per-row trailing comments can then label each descriptor's role in place. `Words` becomes a vector overload that presizes the string and stores each word at `4 * i`. A word list whose record part isn't a multiple of four would silently truncate the count, so every fixture has to stay well formed. I considered keeping `Record` with shorter aggregates, but that still hides the layout behind nesting, and the flat form reads like a hex dump.

With that in place I can trim. The out-of-range check only needs blob 3 instead of looping over 0 and 3. The `FreeDescriptor` out-of-range probe moves to 0 so both bounds are still touched. The "not in use" message and callpath can be compared in one concatenation.

The blob-on-a-list case currently sits outside the corruption table and constructs a fresh file. I'll fold it into the table with an empty fault string that selects the descriptor's own message, "Attempt to link allocated KsBlobDescriptor into KsBlobFile free/unused list." It then gets the same checks as every other case: the `Open()` callpath, `IsOpen()` false, and the file bytes unchanged. I lose the class-name assertion but gain the untouched-file check.

The free-list test has drifted into two stories. I'll rename it to what it really pins: the lowest freed extent heads the free list and is filled first after reopening. It frees 3 then 1, expects head 1 linking to 3, closes and reopens. With the memory limit at 0 it expects an 8-byte blob at offset 4. The mid-session add at offset 120 and the `ExpectTidy` call go, and with them the first `SetMemoryBlobLimit(0)`.

In the random test, the byte generator becomes one expression. One in twenty picks is 6000 bytes. Otherwise the length is below 65 or, one time in four, below 999. `std::generate` fills it, which needs `<algorithm>`. I'll drop the `mostLive` bookkeeping and the throw check after erasing an abandoned blob, since `closeAndCheck` still compares the file against the map. The blob stream tests elsewhere get the same consolidation. Every corruption message, the merged layout after freeing descriptor 4, and the unchanged bytes on refusal must stay pinned exactly.